Remote images are decoded at whatever resolution the downloaded file has, no matter how small the view showing them is. A thumbnail can end up holding a full-size picture in memory. Images should be decoded for the pixel size they are actually shown at, so memory use stays in proportion to the view.

RemoteImageView::set_image_url checks RemoteImageCache::shared().cached(url_), keyed only by the URL. On a miss it runs load(url, max) on the blocking queue, and that decodes the full bytes. To fix this, the view must tell the cache what it needs. I turn bounds().size into device pixels through Device::current().pixels_for and pass that as `shown` both to the cache lookup and to the background load. The value goes into the lambda by copy, so the worker never reads view state. The cache then has to key memory entries by URL plus size. Otherwise a small decode would be handed back to a larger view, or the reverse. The disk copy can stay per URL, because it holds the raw bytes.

I would rather size at decode time than scale after the fact, because the full bitmap is the cost I want to avoid. Callers that pass no size can fall back to screen pixels. One edge case is a view laid out with zero or empty bounds, which probably deserves a look. A test should pin down that two sizes of the same URL give distinct memory entries.